When a picked image in sim/photoPicker names a library photo by "asset", any width, height or orientation given beside it is never checked, so bad values like orientation 9 pass silently. Those values should be refused with the same message a generated image would get, so that mistakes are not hidden.

Today pickedAsset reads the image as an object with kPickedImageKeys, which lets "asset", "width", "height" and "orientation" appear, and it returns the optional "asset". When an asset is present, the generated-image keys are accepted as names but their values are never read, so nothing validates them. When there is no asset, the image probably goes through the generated-image path, where generatedImageOf reads width and height against kGeneratedSides and orientation against 1 to 8. The result is that the same bad value is refused in one case and accepted in the other.

I don't want to build an image only to throw it away. So I'll add checkGeneratedImageValues next to the generated-image code. It reads width, height and orientation as optional integers with the same ranges. I'll pull the orientation range out into kExifOrientations so the two places can't drift apart. pickedAsset calls the check only when an asset is present. Missing keys stay fine. A test should pin down the refusal "images[0].orientation must be a whole number from 1 to 8, not 9", and the path prefix should carry through to it.